When a pattern-base build is run with some phases switched off, for example just the local library, the result reports 0 entries for each skipped phase, even though its library files from an earlier build are still on disk. A summary of that build would then claim the global library is empty. Skipped phases should report the entry count of their existing finished files. The build also needs a readable text summary and a one-line progress display per phase. The application needs a per-collection object that opens the built index and libraries for hints and closes them again before a rebuild.

Today buildPatternBase fills result.global and result.local only when runLibraryPhase actually runs. When buildGlobal or buildLocal is false, the LibraryPhaseResult keeps its defaults, so entries stays 0 even though the phase's finished files exist under the request's prefix. Anything reporting on the build, such as a summary shown to the user, cannot tell "skipped, N entries already there" from "empty". I will fill entries in the skipped branch by opening the phase's finished index and data files in a throwaway PatternLibrary and taking its entryCount, falling back to 0 when they do not open. I will also update the comment on LibraryPhaseResult::entries to say so. gamesAdded stays 0 for a skipped phase, which is correct. The local branch's else is also reached when the global phase failed, which just means the count gets read from disk there too.

I prefer reading the files over threading counts through from a previous BuildResult, because the files are the only state that survives between runs. Opening in index mode is also what the hint path does, so the two counts agree.

Separately I am adding a small Wpb class that owns one collection's title, record directory, file name and home, plus its GameIndex and two PatternLibrary objects. filePath joins home, fileName, "." and the extension. openForHints reads the idx file, and if that fails it clears the index and points it at the record directory. It then opens the wp2_/wp2 and lb_/lb pairs, ignores failures and marks the object open, so missing files simply give empty look-ups. close resets all three and clears the flag, so a build can run on closed files. The build-report helpers that produce the summary and progress line probably live in their own header, and I still need to check they are written to match the formats I test.

The tests should pin down several things. After a full build, a local-only rebuild with updateIndex and buildGlobal off yields a summary of "index 6", then the global and local lines carrying the first build's entry counts and "0 games added". The progress line omits the bar for phase 0, draws '#' in proportion to current/total over the bar width, shows all dots when total is 0, and is full when current exceeds total. For Wpb, opening before anything is built gives an open but empty base. After a build, reopening shows 6 games, the first path, matching entry counts and a hit for the empty board. Closing empties everything again.